When another program holds the training file's lock longer than an import is willing to wait, the import stops partway through. The run's per-file listing should then say plainly, on the line for the activity file that could not be written, that it was not taken over because the training file is in use. The full reason should go to stderr. The summary should count that file as one with an error, and every record appended before it should stay whole. This case needs a test of its own, because it is how a long import meets the program saving a ride.

In `ImportRun::append`, a failure to get the training file at the opening stage already counts the activity file as failed. It also builds the longer message ending in "Lauf abgebrochen, die zuvor angehängten Sätze bleiben". What the listing line for those rides says is probably not that reason. I will have append fill `parts` for each ride with "Fehler: nicht übernommen, " plus the training file's name and a brief form of `trainingFileError`, cut at the first " (" or ";". The full text stays on stderr. For a lock held by someone else, the brief form is expected to be "gerade in Benutzung", and the test should confirm that.

The existing test `ProgramSavesWhileALongImportRuns` covers the friendly side: another writer takes the lock once the first record is in the file and releases it quickly. The unfriendly side, where the lock is kept until the import gives up, has no test. The setup is the same, so I am pulling the shared pieces out into free functions. `writeRides` builds the folder of rides. `lockOnceStarted` waits for the file to become non-empty, opens it for appending and takes `LOCK_EX`. `records` counts newlines. Keeping this as a lambda inside one test would mean copying it.

Pulling out the waiting code exposes a flaw. Today, if the 30-second deadline passes, the loop just breaks and the test carries on to open the file. If `ASSERT_GE(fd, 0)` or the `flock` assertion then fails, the test returns while the import thread is still joinable, and `std::thread`'s destructor terminates the whole binary. So `lockOnceStarted` returns -1 both on timeout and when `flock` fails, closing the descriptor it got via `std::exchange`. The caller joins the import before asserting on the descriptor. In the new test the join comes before the assertion anyway, since the whole point is to wait for the import to give up while the lock is held. The descriptor is closed only afterwards.

`records` now returns `std::size_t`, and `rides` becomes a `std::size_t` constant. This keeps the comparisons in `EXPECT_LT` and `EXPECT_EQ` free of signed and unsigned mix-ups. The new test compares the count against `200u` for the same reason.

The new test, `LockHeldInTheMiddleEndsTheRun`, should pin down several things. The run must exit with status 1. Stdout must contain ": Fehler: nicht übernommen, LOG.TRA: gerade in Benutzung" followed by a newline, and ", 1 Datei mit Fehler.". Stderr must carry "LOG.TRA: gerade in Benutzung". The file must hold more than zero and fewer than 200 records, and still end in "\r\n", so no half-written record is left. The summary must report the same count the file holds, with the singular "Satz an" when exactly one record made it and "Sätze an" otherwise. Checking that number against the file ties the summary to what was actually written rather than to what was attempted.

The timing edge is the first record. `lockOnceStarted` waits only for a non-zero size, so at least one record is in by then, which is why the lower bound is strictly greater than zero. Whether the import blocks at the next activity file depends on it reopening and relocking per activity file, which the friendly test already relies on. How long the import waits for the lock is set elsewhere and is worth a look. If that wait is long, this test is slow, though still within the thread's lifetime, since we join rather than time out.